Undoing the use of a suggested loop puts the old anchors back, but the plan keeps the loop's name (such as "Loop 51 km") and no file. A following save then makes a copy instead of writing to the file the plan came from. After undo, the plan should have its own name and file again. Redo should make it the unsaved loop once more.

Right now `useLoop` goes through `mutateUndoable`, which stores a snapshot holding only the anchors, the round-trip flag and the costing. It then sets the document name to the loop's name, clears the URL and marks the plan dirty. `restoreSnapshot` brings back anchors and costing but never touches the name or URL. So undo gives back the old route while the window still believes it holds a new, unsaved loop. The cause is that the snapshot carries nothing about the document. I'll add an optional document (name plus optional URL) to `UndoHistory::Snapshot`. It gets filled only by steps that turn the plan into a different document, so ordinary edits stay cheap and still compare equal. `mutateUndoable` takes that document as an optional argument, and `useLoop` passes in the current name and URL.

On restore, when the entry holds a document, the current name and URL go into the snapshot that is kept for the other direction, and the entry's values are applied. That swap is what lets redo bring back "Loop 51 km" with no URL. The test first saves the plan as Kandel.gpx. It then checks that undo restores the name "Kandel" and the saved file's URL, and that redo restores the loop's name, its four anchors and an empty URL. The test also adds a `settle()` between the first two via additions.